Every effect panel builds its own header row (on button, title, optional right-hand control) and its own outer column layout by hand. The same boilerplate is repeated across StereoDelay, Tube, Oct, Compressor and others. We want panels to share this layout code so they stay consistent and are shorter to write.

In StereoDelayComponent::resized the header is a rowBox holding onButton at 0.15, titleLabel at 1.0 and bpmLabel at 0.3. The outer part is a columnBox of header (0.28), times (0.85) and filter (0.85), laid out into layoutArea(). Tube, Oct and Compressor repeat the same pattern with different weights. Only the onButton weight, the header's optional right-hand widget, its weight and its margins vary, plus the list of rows. So EffectPanel is getting a helper that builds the header row with an optional right component, and another that takes an initializer list of FlexItems, fills a column and performs the layout. I'm calling both here.

The layout must come out the same. onButton stays at 0.15, the title at 1.0 and bpmLabel at 0.3 with no margins, and the row weights keep their values and order. Passing bpmLabel by pointer matches a helper that skips the item when the pointer is null. That covers Oct, which has no right-hand widget. A check worth making is that the component bounds after resized() match the bounds from before for a fixed panel size.